When two services are installed with the same display name, they share one Application event log source. Today, removing either of them probably removes that shared source right away. The other service is then left without its source, and its own removal may fail or print an error. Removal should leave a shared source in place while any service installed under that display name remains, and delete it with the last one. A removal that otherwise succeeds should not fail, or print anything, just because the source is already gone.

The existing test RemovalTakesTheEventSourceRecordedWithTheService shows that uninstall takes away the event source recorded with the service. I expect the removal path deletes the source key under EventLog/Application, and its name in the @Sources list, with no regard for other services. With two services installed under "-SDN:Shared", removing the first probably drops the source that the second still uses. Removing the second then finds nothing to delete and likely reports an error or returns nonzero. The root cause is that the source is treated as owned by one service when it is keyed by the display name.

I want removal to check whether any remaining service still records the same source before deleting it. Reference counting in the registry is another option, but it would add state that can drift from the real set of installed units. Deriving the answer from the services that are actually installed keeps the recorded source as the single source of truth. Whether that lookup belongs in the removal code or in a shared helper still needs a look. Separately, when the source key is already missing, removal should treat that as done and stay quiet rather than fail.

The test should run both removal orders, since the check must not depend on which service is removed first. After the first removal, the unit must be gone and the source must remain. After the second, the exit code must be 0, output must be empty, and the source must be gone from both its key and the @Sources file. A last case deletes the source key by hand and then checks that uninstall still returns 0, prints nothing, and removes the unit.